The moment-curvature viewer builds its report opening by itself: the page set-up, the heading with the section text and the job's name, and the grey title table. The resistance-domain viewer has to do the same thing, so both copies have to be kept in step. Both viewers should produce this opening the same way, so any change to it is made once and applies to both.

Today `VistaMomCurv::scriviRelazione` builds a `FileRtf` on the stack from `percorsoRelazione()`, the first page, lines per page, the page-number flags, the reserved value 80 and the left margin. It writes a heading from message 21274 and `nomeLavoro` at full width, then a blank line, then a one-cell table with a 0xC0C0C0 background holding the title text. It adds that table to the document as "3". The header now declares `iniziaRelazioneVisualizzatore(documento, percorso, nomeLavoro, titolo)`, which returns a `std::unique_ptr<FileRtf>`. So I replace that block with one call and bind `FileRtf& f = *file`, which keeps the legend table and everything after it unchanged. The constants `kChiaveSezione`, `kColoreTitolo` and `kValoreRiservato` then have no use here and go. `kLarghezzaPiena` stays because it probably still has other uses.

I use a heap pointer rather than returning a `FileRtf` by value because the file holds a pointer to `documento`, and probably cannot be copied or moved. The shared function needs to match the old layout exactly, including the page fields read from the viewer and the table name "3". I should check that it reads those fields from the right place. A test should compare the report's opening before and after for the same job: heading text, blank line, title cell colour and text.